After a first start, the priority table holds only the sell codes 20,001..20,999. Every buy run now refuses with "no buy sign in the table", even for a buy list from a percent run over every five-digit sign, which carries some of those codes and used to trade them. The default usable range 1,800 has the opposite problem: a short sale trades nothing yet still writes its sorted list and results. A run should refuse only when it truly can choose no line. It should say whether the table, the list or the usable range is why, give the ranges to type, and write nothing.

Right now `NoSignOfSideInTable` looks only at the side's block of the priority table, which for a buy is positions `SignPrioritySplit + 1` through `SignPriorityCount`. It calls the block empty when every code there is a trend class below 10. In that case `NoSignInTableMessage` answers before the list is opened. After the list is read, a second check answers in the same words when none of the list's signs stands in that block. This is wrong, because a run looks a sign up over the whole table, not just one block. A first start's table has an empty buy block but real sell codes. A buy list from a percent run over 10001..29999 contains some of those codes, and the results hashes from 6d14a28 show those runs traded them.

The usable range is the opposite gap. The check ignores `UsableSignLow` and `UsableSignHigh`, so a short sale with the dialog's first range 1,800 gets past it. It then matches no line and still writes `MogiUriSort.CSV` and `MogiUriKekka.csv`, and the old test even pinned a nine-line memo for this. The refusal needs to ask a different question: can this run choose any line at all? For the fixed-amount and system runs, that means a table sign inside the usable range. The whole-capital run and the optimisation take every sign, so for them the range does not count.

I keep the two moments the old code had. The cheap check comes first: does any position of the table hold a sign of the range? If not, the run answers without opening the list. A folder placed where the list should be proves the list is never opened. Only when that passes does the run read the list and ask whether any of the list's signs stands in the table within the range. I drop the side-specific helpers rather than widen them, because the message now depends on the range and on what the list carries, not on the side alone.

The first line of the message has to say why the run failed. There are four cases. The table has no sign at all, for example one holding only trend classes. The table has no buy sign of the list. The range holds no table sign, such as "使用指示の範囲 1,800 に…". Or the table holds the list's signs, but none of them falls inside the range. After that line comes, when the range is at fault, the span the table or the list actually has, then the table's path, and the next step. When only the range is at fault, the next step is to rerun with a concrete range, for example 10001,19999, or 20001,29999 for a sell. When the table is at fault, it is the 優先順位解除 or 優先順位買い(成功率順位) advice, plus a note to type a buy range when the table has no buy sign either. Every message ends with "結果ファイルは書き込んでいません。".

There are edge cases to cover. A high end below 1 should behave the same way as the every-sign range, so it reads the list and answers with the same words. After a reset with 1,800, the whole-capital run still trades while the fixed-amount run refuses. When any run refuses, the results, the table bytes and the optimisation's comparison count (which stays 0) must all be left untouched.

On the tests, I fold the old table test into one table-driven case list with the exact memos, and rewrite the short-sale test so it expects no files to be written. I add a test that a first start's table trades code 20500 from a mixed buy list in every buy run. It should also check that the optimisation makes its base run from start sign 6. The stop-in-the-sync and stop-in-the-looks checks here duplicate the results tests' stop in every phase, so I trim them down to their progress checks.